When an envelope comes under H1 with no sublabel, its direction is reported as unknown, even when the message carries a block identifier. Aircraft number their blocks with digits and ground stations letter theirs, so the direction is knowable. Such messages should be read as downlink or uplink from the block identifier. Captures and card records that carry it should pass it through.

Today SplitEnvelope sets the envelope's direction only from DirectionOfLabel, fed by the prefix's sublabel, or failing that the message's sublabel or label. A bare H1 with no terminal prefix and no sublabel therefore leaves it kUnknown. Yet the block identifier settles it: a digit means the aircraft sent it, a letter means the ground did. I'll keep the label as the first authority and fall back to the block only when the label says nothing. That way a known sublabel is never overridden by the block.

The fallback must be strict. Only a one-character id counts. '0'–'9' gives kDownlink, and a letter gives kUplink; I'll accept lower case too. An empty id or anything else stays kUnknown. Message gains a defaulted blockId so existing brace initialisers still compile. DecodeStamped takes it with a default, ReadableOf passes record.Bloc, and the counting tool reads block_id from the JSON. Tests should cover H1 with no sublabel under '3' (downlink), 'B' (uplink), an empty id (unknown), and a sublabel that still wins over the block.